A batch conversion from the command line always converts its items one after another. On a machine with many cores, encoders that cannot fill every core leave part of the machine idle, so a long list takes longer than it needs to. Users want to choose from the command line how many items convert side by side. A bad value should be refused with a clear message, and 1 should keep today's one-after-another behaviour.

Today parseConvertArguments reads the scenario, the destination folder, the list, overwrite, skip, verbose and resume switches, and nothing controls parallelism. The job side is gaining lanes. lanesFor takes an explicit SideBySide count when it is positive. Otherwise it picks two when the engine presets say a run does not fill the cores, else one, and it caps the result at the core count. The command line only has to carry the user's number through. So I am adding a value option named "jobs" and storing it in a.jobs on ConvertArguments. The help text describes the default and the cap at one per core, and says that 1 means serial work.

The parsing has to be strict. I call toInt with its ok flag, so text like "two" or an empty value is refused and is not read as 0. I reject anything below 1 and report the value as the user typed it, returning nullopt like the other argument errors. I check --jobs before the --resume block, so a bad value is refused even on a resume. I leave the upper bound to the job, which clamps to the cores, so a large number is not an error here. When the option is absent, a.jobs keeps whatever default the struct gives it. That default should probably mean "let the job decide", and I still need to check that value and how it reaches SideBySide.

The option also has to be listed in describe() so that the parser knows it and shows it in --help. Tests should pin down that --jobs 3 parses to 3, that 0, -1 and non-numbers fail with the message, and that leaving it out keeps the default.